The About dialog's window title and its homepage caption show the raw translated text, including the "&" access-key marker that belongs to menu entries. Strings shared with menus therefore appear with a stray ampersand or mnemonic. Both labels should show plain text without the marker.

In TfrmAbout::ApplyLanguage, every label is set straight from Languages_.Translate through the local tr lambda. IdAbout and IdHomePage are probably the same ids the menus use, and menu texts can carry an "&" access key. A window title never interprets a mnemonic, so the ampersand shows literally. The homepage title is a QLabel, which may also render or swallow it oddly. The chart panel has the same problem when it copies a menu action's text onto btnChartType, and the tests compare menu texts after stripping the key. So I'll use the shared WithoutAccessKey helper from ui/QtText.h instead of patching the strings here.

I only strip where the text is purely a caption: the window title and lblHomepageTitle. lblNotice and btnOk keep tr() unchanged, because a button's access key is meaningful. A test should check that the About title and homepage label contain no access-key marker when the language text has one.